The position-grouping code is hard to read and review. The same "compare two items by one axis" comparison is written out inline in several places. Several lines run far past the column width the rest of the project uses. Two scratch buffers are resized in a way that leaves older contents in place, so a reader has to check that every entry is written before it is read. One comment about the tree slot layout names a variable that does not exist. I want this tidied so the code is easier to follow, with no change to the groups that `group_positions` returns.

Inside `Grouper`, the comparator for ordering items by one axis appears as a fresh lambda in `CutAxis`, in the two-axis branch of `ForEachNear`, and twice in `JoinChain`, once for `max_element` and once for `min_element`. Each copy compares `Value(a, axis) < Value(b, axis)`. I will add one private member, `AxisLess(int axis)`, that returns a lambda capturing `this` and the axis, and use it at all four call sites. The descending comparator `by_x_down` in the three-axis branch is used only in that function and runs the other way, so I will keep it as a local lambda. Adding a `greater` variant for a single function would not be worth it.

I considered a small functor struct instead of a member that returns a lambda. The lambda is shorter, and `Value` is already a private member, so the capture of `this` reads naturally. Each returned lambda is used right away inside the same call and is never stored, so it cannot outlive the `Grouper` it points to. I will also move the one-line body of `Value` onto its own lines so the class declaration stays inside the column limit.

`best_.resize(nd)` and `keys_.resize(nd)` keep whatever a previous call left in the buffers. From the lines I can check, this does not seem to cause a bug. In the two-axis branch, `best_[nd - 1]` is set and then the backward loop fills every lower index before any query reads it. `keys_` is filled in full by the loop right after and then sorted. Still, this holds only because of the loop order, and a later edit could break it quietly. Switching both calls to `assign(nd, 0.0f)` makes the starting state explicit and costs one extra pass over a buffer we are about to write anyway. In the three-axis path `best_` is used as a max-tree. The comment says -inf marks an empty range, so that path should set its own starting values. I still need to confirm that it sets them after `keys_` and does not rely on the earlier contents.

The Fenwick-update comment says slot "n - 1 - rank", but there is no `n` here. The code loops with `i = nd - rank` over 1-based indices and writes `best_[i - 1]`. I will reword the comment to "nd - rank (from 1)" so it matches the index the loop actually starts from. The 0-based slot `nd - 1 - rank` is the same position, so only the wording changes. The long `lower_bound` line and the NaN scan in `group_positions` I will wrap to fit the width. The `Lattice` helper in the test file has a similar overlong initializer list, and I will wrap it the same way.

Edge cases are limited because I am not changing the logic. `AxisLess` keeps the strict `<` on the signed value, so sort and min/max behave as before, including ties. I also need `Value` to keep applying `sign_[axis]`, since callers depend on the flipped orientation. `nd` is never zero at these points: `best_[nd - 1]` was already indexed without a guard, so `assign` adds no new assumption.

For tests, the existing ones should pass without edits, and this check matters most. `group_positions` should return exactly the same groups for the `Lattice` inputs, both flat and 3D and with several points per site. The same should hold for inputs with NaNs that exercise the `nan_set` runs. A useful extra test calls the grouper on a large input and then a smaller one in the same process, so that any dependence on leftover buffer contents would show up.